When the poll host is asked to stop, or a config reload is waiting, the Modbus lines can sit in their own waits first: the gap between requests and the wait for the line to go quiet. Shutdown and reload then lag behind. Out-of-range option values given on the command line should also be rejected before polling starts, not accepted silently.

Right now run_poll builds session_opts from the parsed arguments and hands the loop only its cycles, its interval and the alive callback. Nothing tells the lower layers that a stop has been requested or that a reload is queued. So a ModbusLink that is pacing requests or waiting for quiet keeps waiting, even after stop_requested is set. SessionOptions is gaining a stopping callback, and HostSession::line_for is to pass it into each ModbusLink it creates. Here I only need to set it, as a lambda that reads stop_requested. I use a callback instead of a shared atomic because it keeps the links from depending on the signal state.

The same goes for the loop. I give it reload_pending, which returns true when a reloader exists and reports has_pending(). The null check matters because there is probably no reloader when no config file is in use. Where the loop actually checks this flag still needs a look. I also call check_option_ranges on the given options right after any config store, next to the existing check for negative cycles and interval. A test should pin down that a link wait ends quickly once a stop is requested, and that a bad option value is rejected.